The batch-safety test that swaps an output subfolder for a link partway through a five-image batch is flaky. The window's batch now processes images in parallel, one worker per usable core, so how many images are already in hand when the swap happens depends on the machine. The test still expects exactly the first two saved, three failed and a fixed "3 imágenes" warning. It should give the same verdict on any machine. It should still prove that nothing is written through the link and that images handed out after the swap fail.

Today the test adds five images under "sub", sets up a hook that renames out/sub to out/sub.before and puts a directory symlink to "elsewhere" in its place when the second image is shown, then calls runBatch. It asserts that the user's img3.jpg in "elsewhere" is untouched, that "elsewhere" still holds one file, that exactly two files landed in out/sub.before, that entries 0 and 1 have saved == 1 and the rest 0, and that the last status line reads "Atención: 3 imágenes no se pudieron convertir". Those exact counts assume one image is made at a time. With one worker per usable core, a wide machine can already have images 2, 3 or later in progress against the real folder before the swap. Those can legitimately finish into out/sub, which is now out/sub.before, so the counts drift with the core count.

I want a bound that holds everywhere without giving up the safety point. The comment I'm adding explains why one core works. There the batch holds at most two images beyond the one shown. So when image 1 is shown, image 4 cannot have been handed out yet and must fail. To get that, I scope the calling thread's CPU affinity to a single core for the duration of runBatch with a small RAII guard. It saves the current mask with sched_getaffinity, sets a mask containing only the first CPU present in the saved mask, and restores the saved mask in its destructor. I take the first allowed CPU, not CPU 0, because CPU 0 may not be in the allowed set under a container or taskset. The guard lives in its own block so affinity is back to normal before the assertions run, and it is restored even if runBatch throws. It is non-copyable so the mask can't be restored twice.

This only works if the batch sizes its pool from the calling thread's affinity rather than from something like hardware_concurrency. I still need to check that in the parallel batch code. The alternative, injecting a worker count into runBatch from the test, means reaching into other files just for a test. Merely loosening the assertions would leave no image guaranteed to fail on a large machine.

The assertions then become bounds. Entries 0 and 1 must be saved and entry 4 must not. Images 2 and 3 may go either way, so I count the saved entries and require out/sub.before to hold exactly that many files. The victim check and the single file in "elsewhere" stay as they are, because nothing may pass through the link regardless of timing.

The status line has to follow the failure count, 5 minus saved. When exactly one image fails it should use the singular "Atención: 1 imagen no se pudo convertir". I expect the UI already produces that form, but I should confirm the wording. I need to include sched.h for the affinity calls.